The harmonic oscillator in the quorin formant engine sums every active harmonic scalar, sample by sample, inside its render call. With many harmonics active it is one of the more expensive voices, and on machines with AVX2 it leaves most of the vector width unused. I want this harmonic summation to run noticeably faster on AVX2 hardware while producing exactly the same samples as the current integer path, and to fall back to today's behaviour elsewhere. The existing version should also stay callable on its own, so the fast path can be checked against it.

Right now synth_dsp_osc_quorin_harm::render does the whole harmonic sum inline. After its early return it walks the harmonics one at a time. It keeps each amplitude in a register, lets a settled amplitude (less than 256 below its target) hold over the block, and otherwise eases it by (target − a) >> 8 every sample. It accumulates into integer sums, clamps them to ±32767 and converts each one through synth_dsp_quorin_sample. Then it advances phase by SYNTH_DSP_BLOCK times k. Because the accumulation is all integer, the order of the work doesn't change the result. That makes it a good candidate for lanes: the outcome has to be identical, not just close.

I'll split the work into a dispatcher, synth_dsp_quorin_harmonics, which render calls before it advances the phase. The dispatcher picks between a reference function and an AVX2 function. The reference function keeps the current loop as it is. The AVX2 function sits behind SYNTH_DSP_LANES_AVX2 and a runtime check of synth_dsp_avx2_lanes_in_use(). Keeping the reference callable gives a test something to compare against. I'll use [[gnu::target("avx2")]] on that one function instead of building the whole file for AVX2, so the binary still runs on older CPUs. The declarations for the new functions probably need to go into the header, next to the existing sine table and sample helpers.

In the lane version each register covers eight consecutive samples. Harmonic h's starting phases are h times the first harmonic's phases, modulo 2^32. That lets me build them by adding "first" (phase + {1..8}·k) once per harmonic, and the per-chunk step by adding 8k each time. I want to check that "first" starts at phase + k and not at phase. That depends on whether the reference advances before or after it reads the sine, and I need to confirm it against the reference loop body.

For the sine, I gather each table neighbour pair as one 32-bit load from the 16-bit table, with scale 2 and the index taken from the top eight bits. This needs the table to have a guard entry past index 255 so the read at 255 stays in bounds. I expect it has one, but that needs a look. The low half is the entry and the high half is its neighbour. The interpolation f·(b−a) >> 16 fits in 32 bits because f < 2^16 and neighbours differ by less than 2^15. The arithmetic shift has to match whatever the scalar sine does with negative differences. The six sum registers stay live across harmonics, which assumes a block of 48 (chunks = 6). A block that isn't a multiple of 8 would break this, so that assumption needs confirming.

A moving amplitude changes every sample, so I compute its values for the whole block into a scratch array first, with the same recurrence. I write the final value back only when it moves, which matches the reference holding a settled value. The memcpy loads avoid alignment assumptions. The vector types are declared aligned(4) for the same reason on the output.

The final clamp and conversion multiplies by synth_dsp_quorin_sample(1). That only matches if the sample conversion is a plain scale. I need to confirm this, or else route it through the real function.

A test should render random phases, k values, active counts up to the maximum, and amplitude/target sets both settled and moving. It should compare the output and the amplitudes written back between the lane and reference paths, bit for bit. It should also cover phase wrap near 2^32, amplitudes at the extremes, and sums that hit the clamp.